The checker reports on conformance and signal quality, but it cannot tell whether a file still carries identifying data. Examples are patient or recording identification, the recording day, annotation texts, or a file name. Users want to audit files for this with `--privacy`, make the findings fatal with `--require-deidentified`, and add their own terms with `--phi-words FILE`. The reports must never echo the identifying text they find.

The options struct in this header is what the command line fills and what `CheckEntry` copies into a `TCheckRequest`. Today it has switches for the min/max, conformance and quality passes and for the output forms, but nothing for a privacy audit. The request side is gaining `Privacy`, `RequireDeidentified` and `PhiWords`, so the options need matching fields for `CheckEntry` to copy. `PhiWords` holds the user's words already read in as a `TPrivacyTokens`. That keeps file reading and UTF-8 handling in the command-line parsing and out of every worker, so I include `check/PrivacyTokens.h` here.

The option help says `--require-deidentified` and `--phi-words` imply `--privacy`. The parsing code should probably set `Privacy` when either is given, and that still needs checking. A missing or unreadable words file should give a clear exit status. Tests should pin down four things. Phi-words matches appear as findings. Required de-identification turns the exit status to 1. The progress bar starts when only the audit is asked for. No report output contains the Patient, Recording or StartDate texts.